Asking the tidewright program for snapshot mode today just prints "Snapshot mode is not built yet." and exits with status 2. Snapshot mode should actually run: it should resolve its fixture applications against the applications installed in the configured XDG data folders. When no X display is reachable, it should exit with a clear message instead of letting Qt abort.

In the shell's entry point, the snapshot hook bails out with a stub message. To run for real, snapshot mode needs some way to look up installed applications. The only one today lives inside LiveWorkspace, which is built with everything else in liveServices and reads from a live desktop-entry index. I don't want snapshot mode to build the whole set of live services. So I'll add two static helpers on TidewrightAppModel, defined next to live(). The first is liveInstalledApplications(). It reads Environment once, scans a DesktopEntrySnapshot from env.dataFolders, env.messageLocale and env.searchPath, and wraps it in DesktopEntryApplications. For that I'll pull the lookup loop out of LiveWorkspace::installedApplication into a free findInstalledApplication, so both paths skip tryExecMissing entries the same way.

The second helper is displayReachable(). It tries XcbConnection::open on Environment::read().display with a five-second deadline and treats any std::exception as unreachable. main calls it before constructing QApplication, and only when snapshot mode is requested and QT_QPA_PLATFORM is unset or starts with xcb. On failure it prints a message and returns 1. I also need to include the new headers here and set the application version for the caption. Tests should start the program with the snapshot arguments. They should check that the expected titled window maps when a display exists, and that the exit code is 1 with the message when DISPLAY is unusable.